When a removal is killed partway and another program then makes its own file at a name the removal was deleting, the leftover uninstaller should keep that file, say why, and still finish. This works for a file the removal deletes by itself. It is not assured when the name lies inside one of the product's folder trees, or when a person has put a file beside it. Nor is it assured when the name is an INF copy in the Windows inf folder, which the system's driver-package removal takes along with the package. In every such case the other program's or person's files must survive, with the folders above them. The uninstaller must name what it kept and why, including any driver package it left in place to protect such a file.

Today the failure-run test for this case covers one path only. The removal is killed right after it deletes `Driver\x32\difxapi.dll`, another program writes a file there, and the leftover uninstaller keeps it and names it "another program made it after the removal began: it stays". The header describes how folders go. `RemoveProductFolder` takes the target whole when it is the product's, and otherwise deletes only the product's files and folders inside it. So a name inside a tree the product owns, such as `Tools\StatusMon.exe`, would go with the tree even after the identity check decided the file is another program's. A person's `notes.txt` beside it would go too.

The root problem is that a folder carries no identity. It is proven only by what it holds, so deleting it whole trusts ownership the record cannot prove at removal time. I want folder trees removed only through what the record proves. The record's files go first, then its folders once empty, deepest first. Anything else stays, with every folder above it. I considered keeping whole-tree deletion behind a pre-scan for foreign entries, but a scan and a delete are two separate moments, and it duplicates what the record already says. Going through the record also makes a folder line's identity meaningless. A folder line that carries one should read as carrying none rather than make the record unreadable. Older key-tree identities, written as a digest per value, prove nothing against the new single digest over the whole tree, so they read as none as well.

INF copies are a separate trap. The system's removal of a driver package deletes its INF copy under `C:\Windows\inf`. Suppose the removal was killed just before that copy went, and another program put its file at the `oem` name the record marks as deleting. Handing the package to the system would then destroy that file. I can't undo the system's delete afterwards. So before handing a package over, the uninstaller has to check every INF copy the record knows came from it. If any copy shows another identity, the package stays, the file is kept, and both are named, the package with "the package stays with it".

Edge cases follow from that. Several `oem` copies may exist, and only those whose step reads "deleting" are relevant, so the test picks them by `StepOf(record, "oeminf", name)`. A kept package means the uninstall may not report full success, so the test should accept any code below 3 rather than 0. The folder test now loops over two kill points: the difxapi fault seam and a kill right after `Tools\StatusMon.exe` is deleted. Each iteration leaves kept files behind, so the Vorna tree must be cleared before the next install, and trace searches start from the offset taken before the uninstall.

Other places follow from this. The reading of record lines changes for folder identities and old-form key identities. The comments for `RemoveProductFolder` and the record format need updating. The removal unit test that builds a record by hand must now list the files and inner folders of trees like `System32\Vorna\QM-L740\Uninst` and `Program Files\Vorna\QM-L740\Tools`, because nothing is deleted that the record doesn't name.

The tests should pin down the exact contents of the other program's file and the person's file afterwards. They should check the exact "not made by the install, kept" line for each file and each `oeminf` name, the package-kept message, and that the uninstaller itself is gone in the folder case.